The editor's user-facing Japanese strings are scattered. Some are raw UTF-8 constants converted at each call site with QString::fromUtf8. Others, such as tab titles, menu captions, changed-region names and the version-keeping hint, are literals inline in the window code. The shared headers have also been regrouped under new directories. Visible text should come from one place so that wording stays consistent across windows and tests. The tests should also keep building against the regrouped headers.

Right now the changed-file test compares report text against QString::fromUtf8(kMsgFileChanged) and QString::fromUtf8(kMsgVersionNotKept). It includes inventory/progress.h and save/version_store.h. Those headers are moving, so the includes have to become fields/progress.h and storage/version_store.h. The message constants are moving into a texts namespace, reached through a Text helper from controls/qt_text.h. I'll switch the startsWith checks to Text(texts::kMsgFileChanged) and Text(texts::kMsgVersionNotKept). That way the test builds its expectation through the same shared Text helper, rather than repeating the UTF-8 conversion by hand. I'd rather not hard-code the Japanese text in the test, because the point of the test is that the report starts with the shared message, whatever its wording.

One thing to keep in mind: the window now appends the version-keeping hint from a shared constant instead of an inline literal. The existing contains check on 「保存前のデータを保管する」のチェックを外して only passes if that constant's wording is unchanged. I'll keep that check as a guard on the visible hint. The sibling tests for opening and saving, user input and captions need the same include and Text changes.